The read-safety test for an append that runs out of memory still drives the old main-window session object. It sets the open book by poking public fields, and it checks the raw `modified` flag. The book and its editing state now belong to a document with an accessor-based interface, so the test has to follow. The test should still show that a failed append leaves the open book untouched and unmodified. It should also make sure the failure leaves nothing behind in the undo history.

Today the test builds a `MainSession` from a `ShellSession` and the prompter. It assigns `session.book` directly with one card and `cardCounter` set to 2, snapshots it, then opens a generated file in append mode. It expects -1, the out-of-memory message, the same book, and `modified` false. The document type that replaces the session exposes the book read-only through `book()`, along with `isModified()` and a `history()`. The other tests moving to `window->document()` suggest this is where editing state now lives, so the test can no longer write the book in place.

The honest way to get a starting book is to go through the document's own path. I write the small book to `open.ndb` with `writeNdbFile` and open it non-appending, asserting both steps return 0. Then `before` is a real loaded book rather than a hand-set field. Because it now passes through a write and read, the card should carry a real number, so I set `number = 1` on it; that is probably needed for the file to round-trip equal. `showStatus` stays a callback I assign, so the progress checks stay as they are.

After the failed append, the assertions should pin three things. `book()` equals `before`, `isModified()` is false, and `history().count()` is 0. The last check matters now that edits are probably recorded: an aborted append must not leave an undo entry. The include switches to `document/addressdocument.h`.